The rs232 core decides what text the user sees, and that text is hard-coded and mixed into the logic. Examples are "bps"/"kbps" for the speed unit label, "bit"/"µs"/"ms" for the delay label, and the preset speed captions like "9 600 bps". The UI then copies these strings across. This makes the wording impossible to translate or adjust in one place, and the core tests end up asserting display strings rather than behaviour. The core should report which unit or preset applies, and the UI layer should own all user-facing text for these labels.

Right now SpeedEntry carries a std::string unitLabel. SpeedUnitChosen writes "kbps" or "bps" into it when the unit flips, then passes the text to SpeedControls::setUnitLabel(std::string_view). The panel's adapter converts that with fromCore and sets the label. PresetSpeeds pairs each bps value with a caption string, and the panel appends fromCore(preset.text) to build the radio group. DelayUnitChosen maps a DelayUnit to "bit", "µs" or "ms", and delayUnitChosen in the panel feeds that result to the delay label. So the core is the source of display wording in three places. That is the root problem: the logic layer fixes the language.

What the core actually knows is the unit, so I'll have it say only that. unitLabel becomes a SpeedUnit defaulting to Bps, and setUnitLabel takes a SpeedUnit. SpeedUnitChosen assigns SpeedUnit::Kbps or SpeedUnit::Bps where it used to assign the strings. The transitions, bounds and the conditions guarding them stay as they are. PresetSpeed keeps only bps. DelayUnitChosen goes away entirely, because once it stops returning text it does nothing beyond the enum itself. With those strings gone, the header no longer needs <string> or <string_view>.

On the UI side, the texts move into a CoreTexts helper with speedUnitText, presetSpeedText and delayUnitText. The panel includes it and calls it in the three spots.

I did consider keeping the strings in the core and translating at the UI boundary. That would mean matching on literal text to pick a translation, which is fragile. Passing the enum or the bps value is cleaner, and it matches how the result messages are moving to a ResultMessage enum in the evaluation tests.

One oddity is that unitLabel now holds the same kind of value as appliedUnit. It is tempting to merge them, but the label is updated only inside the two transition branches. I'm not sure the two can never disagree across every path, so I keep the field separate and just retype it.

For edge cases, delayUnitChosen still bounds item to 0–2 before the cast, so delayUnitText only ever sees valid enumerators. It should still cover every DelayUnit value anyway. The presets keep their order and their count of six, so PresetIndex and the radio item indices should line up as before. The "bps"/"kbps" unit radio items in buildGeneralPage are still built from QStringLiteral there. They are not core text, so they stay in the panel for now.

In the speed entry tests, the fake's label field becomes a SpeedUnit, and its override records the unit. The Expect struct's label changes type too, and every expectState row compares against SpeedUnit::Bps or SpeedUnit::Kbps. The tests should keep pinning down that the label follows the applied unit after each transition. That covers a Kbps round trip, a preset chosen while in kbps dropping back to Bps, and typing in kbps. The DelayUnitLabels test goes away along with DelayUnitChosen. The wording itself now belongs in UI-level checks of CoreTexts, if such checks exist. Other implementers of SpeedControls, and other users of preset.text or DelayUnitChosen, still need a search to be sure nothing else breaks.